After a run is torn down, the run block still keeps its pointers to the standard-deviation and covariance-row areas and its market-variable count. Each variable also keeps its pointers into those areas. These stale pointers can outlive the storage they point into. Clearing a run should reset all of them, so that reuse or rebuild starts clean and never reaches freed market-vector memory.

The layout code now sets aside two doubles per market variable in market_vectors[0]. The run block gets std_vector, covrow_vector and std_count, and each market variable gets std_address and covrow_address pointing into those slots. clear_run_pointers already nulls the masks, the market vectors, project_variables, the results rows and the element lists. clear_run_addresses nulls each variable's buffers and resets buffer_bytes and capacity. Neither one knows about the new fields. After the market vectors are freed, those fields would still point into released memory, and a later rebuild or any check against nullptr would be misled.

I'll add the new fields to the two existing reset routines rather than clear them somewhere else. This keeps all the "forget run storage" logic in one place. std_saved is reset together with the others; whatever sets it probably still needs a look. A test should run allocation, then teardown, and check that the run-block pointers are null, std_count is 0, and every variable's std_address and covrow_address are null.